The content store never frees chunk memory: every record stays in memory until the store is destroyed, even after its only reader has taken it. Memory held for records that will not be read again should be released, so large runs stay within a smaller in-memory budget.

Today Put appends each record into the last chunk of chunks_, and Get copies bytes out under the mutex without freeing anything. Callers such as FileContents::Take and the protocol draft read each record exactly once, so spent bytes stay resident and keep inMemory_ high. I add a Take that does what Get does, plus counting. Put bumps a per-piece counter in waiting_, pushing a new zero each time a chunk is started. Take decrements that counter and, when it reaches zero, swaps the chunk with an empty string and subtracts its size from inMemory_. File-backed handles just go through Get. I keep Get unchanged for callers that may read again.

The edge case is the last piece. Put may still append to it. So I release only when piece + 1 < chunks_.size(). The side effect is that a fully taken last piece is never freed by Take, even after Put has started a newer chunk. With freeing in place, the header comment, the default budget and FileContents need updating. Tests should check that Take returns the right bytes, that inMemory_ drops once every record of an earlier piece is taken, and that Put after a Take on the last piece still works.